Several source files no longer match the project's agreed formatting. Long statements overflow the column limit, and some are wrapped or broken in ways the formatter would not produce. Bring the code back in line with the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In `readStoredSession`, `canConfirmClaims` is currently assigned with the whole right-hand side moved onto a continuation line. That line is long, and it is not the layout the formatter would produce. The expression is an `&&` of `SessionStore::hasModule` for "loyalty" and `SessionStore::canSeeMenu` for "loyalty". I am keeping it exactly as it is and only re-wrapping it. The first operand stays on the assignment line, and the second breaks after the `&&`, aligned under the first.

The same pass covers other files. There, over-long calls get wrapped, and short `if`/`else` bodies and `case` labels are collapsed onto single lines. Everything I am touching is whitespace and line breaks, so no logic, string or argument order should move. A behavioural test would not catch any of this. What should hold it in place is the formatter's check mode (for example clang-format with --dry-run and -Werror), assuming the build probably already runs something like it. It is also worth confirming that the project's formatter config accepts collapsed short `if`/`else` and `case` statements, or the check will flag them again.